The cold water coil's results are not trustworthy today. A solve's answer depends on what an earlier solve left behind. The air-side energy balance uses the total air mass flow, although the enthalpies are per kilogram of dry air. The water carried off as condensate is given no enthalpy of its own, so on a wet coil the air's duty and the liquid's duty do not agree. A fixed temperature rise that would carry the water above the entering air is caught only after the result has been computed. Wet and dry ratings, including the step-by-step one, should balance and should be repeatable from any starting state.

At present TColdWaterCoil::DryModel and WetModel each run their own loop of up to about a hundred passes. The stopping test compares Qt against the previous Qt, but on the first pass that previous value is whatever the last solve left in the member. A converged earlier solve can therefore end a new one after a single pass, and the answer depends on call history. Both models also divide duties by ma, which is the moist-air mass flow, while in.h and the saturation enthalpies are per kilogram of dry air. DryModel computes the leaving dry bulb as Qt/Ca with a fixed Ca, and then takes the state from db and h. The step-by-step rating repeats the same pattern in its own loop, and it drops the condensate's enthalpy when it removes moisture.

The cleanest fix is to lean on the shared liquid-coil machinery rather than patch each loop. Solve moves up to TLiquidCoil and this class supplies SolveModel. Solve resets Ca from DryAirFlow each time, checks the entering air, runs CheckResults once and applies the physical-sense check. Convergence goes through IteratePasses, which only compares passes within the current solve. DryModel reduces to DryPasses with the liquid heated and an air-to-liquid temperature span of dbi − tin. DryPasses also evaluates Ca over the actual change in the leaving air and builds the leaving state from enthalpy at constant w. I could have just zeroed Qt at the top of each loop, but that leaves the ma basis wrong and keeps four near-copies of one loop.

WetModel keeps its own pass body, because its Cr comes from the slope of the saturation enthalpy, but it runs through IteratePasses and uses mda throughout. That covers Cr, Qmax, the leaving enthalpy and the g factor for the surface temperatures. In SolveModel the start-up work collapses into WaterCoilStart(+1): the zero-flow entry, the default design rise and the case where the inlet temperatures are equal, with the air taken 1 K warmer. The fixed-rise overrun check also moves to the front, as FixedChangeOverrunsAir(true, true). It returns DataError before any model runs, instead of patching the leaving temperature after a full solve. The per-exit CheckResults calls go, because the base Solve does that now.

For the wet leaving state, the air gives up the liquid's duty plus the enthalpy of the condensate, which leaves at ADP. The condensate depends on the leaving w, so I repeat LeavingState four times. Each round resets ADP to its starting value, because LeavingState can move it. I clamp the moisture loss at zero so that a leaving state with more moisture than the entering air cannot add enthalpy. Both dry-after-all branches share one helper. It now takes the leaving air from the enthalpy balance at the entering w with kPairHW, not from Qt/Ca with kPairDbW, so the sensible-duty path matches DryPasses.

The step rating becomes StepScheme, which returns 0.1, true, true, plus a StepSlice for a single slice. The old loop relaxed the leaving temperature by 0.1 times the error and clamped it between tin + 0.1 and in.db − 0.5. I expect the shared stepping driver to carry that behaviour through the scheme, but I still need to check it does. The surface solver is allocated lazily, only when a slice is wet. Inside a wet slice, dw is divided by s.mda, and the condensate's enthalpy at the slice surface temperature comes off air.h.

Tests should pin down the following. Two identical solves in a row give identical results. On a wet coil, air-side duty (h drop times dry-air flow, less condensate enthalpy) equals the liquid's duty within tolerance. A wcTemp rise that overruns the entering dry bulb returns DataError with a reason. Very humid entering air shows the shift from ma to dry-air flow in Qt and MoistureRemoval. A dry coil keeps w unchanged.